Applying the RC4 key stream to a buffer is slower than it needs to be. The current loop reads one input byte, XORs it with one key-stream byte and writes one output byte at a time. Large buffers pass through this path, so the per-byte memory traffic shows up in the cost. The byte-at-a-time path should be made faster. Output must stay byte-for-byte identical, and the state left after a call must be the same. Buffers of any length, including short ones, must keep working on every platform.

Today rc4_apply loads the state's i and j into locals. For each byte it advances i, swaps s[i] and s[j], and XORs in[n] with s[(si + sj) & 0xFF] into out[n]. It then stores i and j back. The key-stream generation is inherently serial, so I can't parallelise it. I can cut the loads and stores on the data side, though. Eight stream bytes can be collected into a 64-bit word, and eight input bytes can then be XORed in with one load and one store instead of eight of each.

I'll move the state step into a small inline helper, next_byte, so the wide loop and the tail loop share one definition and cannot drift apart. Stream byte b goes into bits 8*b. Memory byte b of a loaded word matches those bits only on little-endian targets, so I'll guard the wide loop with __BYTE_ORDER__ == __ORDER_LITTLE_ENDIAN__. Elsewhere everything falls through to the byte loop. I could have byte-swapped for big-endian, but the fallback is simpler and still correct. Loads and stores go through std::memcpy, which avoids alignment and aliasing problems on arbitrary pointers; that needs <cstring>. The wide loop runs while n + 8 <= length, and the byte loop finishes whatever remains.

Edge cases are lengths below eight, lengths that aren't multiples of eight, and zero. Calls split across several rc4_apply invocations must continue the stream exactly, so i and j are still written back at the end. Whether in and out may be the same buffer probably deserves a look at callers. Each 8-byte block is fully read before it is written, so in-place use behaves as before. A test should compare the output against the plain byte loop, or known vectors, for lengths 0 through about 17. It should also check that chunked calls match a single call.